The search timer now fires every 550 ms, yet every tick still passes through a divider that was built for a 1 ms timer. The pacing should be stated once, shared by the app and the test session, and the divider and its test should go.

Today `MinimalUSB` starts its timer at `timerIntervalMs`, which is 550, and each `timerCallback` asks `timerBodyDue` whether to run `deviceLink.timerBody()`. With a 550 ms interval, 500 / 550 is zero, so the check `tickCount < 0` never holds and the body runs on every tick. The divider does nothing now. Its test still walks 1, 20 and 50 ms intervals and pins behaviour that nothing ships with. `LinkSession` also keeps its own 550 ms `kTickInterval` that says the same thing.

I'd rather delete the divider than keep it "just in case". If the 1 ms timer came back, so would the idle CPU cost that the existing comment records. I'll put one interval on `DeviceLink`, where `timerBody` lives, and have both `MinimalUSB` and `LinkSession` use it. The callback then calls `timerBody()` directly, and the `TimerDivider` test goes with the function, leaving the `LinkFixture` tests in this file untouched.